The fault-matrix test files each start with a long list of single-name using-declarations for kv::sim and kv::fault_matrix, and the lists differ from file to file. Adding a new helper means editing every list. I want these test preambles short and consistent, and they should stop breaking when the shared helpers grow.

Right now this file pulls in BootChipConfig, BootChipModel, FaultPlan, Harness and HarnessOptions one at a time from kv::sim. It also pulls ChildResult, Clock, kKinds, msSince, runAll and runProgram from kv::fault_matrix. The other boot, pd and rf matrix tests carry near-copies of the same lists, each trimmed to its own needs. The lists serve only as bookkeeping inside an anonymous namespace of a test translation unit, so the simplest fix is one using-directive per namespace. The alias Kind = FaultPlan::Kind and the Status import from kv::port stay as they are.

The risk is name collisions. A directive brings in every name in kv::sim and kv::fault_matrix, and those could clash with locals in this file such as kModel, or with a Clock alias. One of the sibling files defines Clock as steady_clock while also using kv::sim. So I need to check that nothing in kv::sim declares a Clock or another name that becomes ambiguous. The check is a full build of every matrix test, with the same test runs still passing.